The tree installer changes its working directory into the tree and then lists it by path. If a directory inside the tree is replaced by a symbolic link while the run is under way, the listing and the later installs can end up outside the tree. I want the listing to work from the tree's top as already opened, without changing directory. A directory that turns into a link should be reported as a link, not entered. The listing should also be able to leave out names or paths that match shell-style patterns and report how many files it left out.

Today list_tree runs fts over "." with FTS_PHYSICAL | FTS_NOCHDIR, after main has checked the directory with stat and called chdir. Every entry is a path relative to the working directory, and fts reopens each subdirectory by that path. The walk skips names that start with a dot, and prunes such directories with FTS_SKIP. It reports read and stat failures as unreadable. It keeps links only when they do not name a directory, and sorts everything by path. The weak point is that each level is reached by name from the working directory. Nothing ties a subdirectory to the tree that was opened at the start.

I am replacing fts with my own walk over a stack of prefix strings, each relative to a top descriptor. Every directory is opened with open_beneath(top, …, O_RDONLY | O_DIRECTORY) from the file-reaching helpers. Its entries are then examined with fstatat on that descriptor using AT_SYMLINK_NOFOLLOW, so an entry is judged by what sits in that directory. Whether a link names a directory is checked with fstatat relative to the same descriptor. A stack plus the closing sort keeps the output the same as before, and only one directory descriptor is open at a time. That matters because the batch code now counts descriptors tightly, with only two spare for directories walked on the way to a file. fts could not take a directory descriptor as its root, and it would keep its own descriptors open.

If open_beneath or fdopendir fails, I record the directory itself. An ELOOP error means it was replaced by a link after its parent was listed, so I report it as a link. Anything else makes it unreadable, keeping errno. The top is shown as ".", as relative() did. I have to read errno before close_quietly, which I expect tolerates a negative descriptor; that still needs a look. In the readdir loop I reset errno at the start of each iteration, so the check after the loop sees only readdir's error. The fstatat calls inside the loop cannot leak into it.

Exclusion patterns go through fnmatch with no flags, tested against both the bare name and the relative path. An excluded directory is not descended into, but only non-directories add to the excluded count. That count comes back through an output parameter. Hidden names are still dropped before any pattern is tried, so they never count as excluded.

In main, the stat, S_ISDIR and chdir sequence gives way to opening the top once and refusing with the reported place and reason. The descriptor goes into settings.tree so the installs resolve beneath it as well. batch_capacity now takes whether the run is real and is checked before the walk, with a refusal when it is zero. For now main passes no patterns. The batch code's handling of link and unreadable entries has to agree with the ELOOP case, which it appears to, by ending those jobs without opening anything.

Tests should pin down several things: dot-named files and directories are skipped; a link to a file and a dangling link are both reported as links; a link to a directory is dropped; a fifo comes out as special; an unreadable subdirectory gives one unreadable entry with its errno; and output is sorted by path. For exclusions, a pattern should match by name and by path, an excluded directory should hide its contents without adding to the count, and excluded files should be counted. Swapping a subdirectory for a link between listing its parent and opening it should give a link entry with ELOOP. Running from any working directory should give the same result.